Our dense products do not give reproducible bits. `matmul`, `matmul_row_parts` and `gram_of_rows` hand the arithmetic to the library's product, so each entry's summation order depends on the operand layouts, on how the work is cut into parts, and on whether the call runs in parallel. The same product can differ in its last bits between a column-major and a row-major input, or between a sequential and a parallel fit. I want every entry of C = A B, and of G = A A', to be the plain running sum over the inner index in order. The result should be bit-identical whatever the layouts, thread count or parallel mode.

Today `matmul` and `matmul_row_parts` both go through `product`. It maps each view with `with_map` or, for `matmul_row_parts`, `with_contiguous_map`. It then cuts the output into column parts, or into row parts when `rows_only` is set or when the output has fewer than `kParParts` columns and A has at least that many rows. Each part is a separate sequential library product. `gram_of_rows` also depends on the run mode. It splits the lower triangle into area-balanced column ranges, using `kParParts` ranges when parallel and one when not. Each range is a library block product, and the upper triangle is mirrored afterwards.

The old test only asked for a match with the library within 1e-12 relative error, plus equality across thread counts for a fixed path. That equality held only because the part count is fixed. Nothing pins the summation order. The library packs and blocks the inner dimension as it sees fit and may fuse multiply-adds, and its blocking depends on the map type. So a strided map, a contiguous map, a column part and a row part can each sum a given entry differently. In `gram_of_rows` the part count changes with `is_parallel(par)`, so a sequential and a parallel Gram can disagree in their bits.

I can't fix the order from outside the library's kernel, so I'm moving the arithmetic into our own kernel. `matmul` will check the inner dimensions, return zeros for any empty dimension, and otherwise call `detail::multiply`. That kernel must sum over k in order for every entry, however it tiles rows and columns or splits them among threads. `matmul_row_parts` then has no reason to differ. It keeps its own inner-dimension check so the panic message names it, and then defers to `matmul`. `product`, the map helpers `with_contiguous_map`, `StridedMaps` and `ContiguousMaps`, and the outer-stride map aliases can all go.

For `gram_of_rows` I'll take the transposed view of A and walk its columns in blocks of `kGramInnerBlock` (256). Each block is packed as the rows of a `detail::Packed` operand and added into a packed lower-triangular G with `gram_add`. Processing the blocks in order continues each entry's running sum, so the blocking doesn't change the order. The block size only keeps the packed rows in cache while every row of G passes over them. The last block may be shorter, so the packed buffer is rebuilt whenever its row count differs from the block length. `symmetric_from_lower` then fills the upper triangle. Empty A, meaning zero rows or zero columns, still returns an m by m zero matrix. The inner-dimension check in `matmul` still runs before the empty early return, as before.

Other code that forms the same Gram matrices has to follow, or its results will stop matching `gram_of_rows` bit for bit. That includes the split gate's blocked standardised Gram and the split kernels, which today use `rankUpdate` and a library cross product. Those now pack and call `gram_add` and `multiply_into`, and I should check nothing else still forms such products through the library.

The test should build the wanted result with a naive in-order loop and compare bits, not tolerances. It should cover every layout from `testing::layouts_in` for A and several for B. Some entries of A should be scaled by about 1e8 so that any reordering shows up. The sizes should cross the kernel's runs, tiles and parts, for example an inner size of 300, a single output column and a single row. It should check sequential `matmul` and parallel `matmul_row_parts` on 1, 3 and 8 threads. The inner-dimension panics and the `matvec` checks stay as they are. `gram_of_rows` probably deserves the same bitwise comparison against an in-order sum, across run modes.